The simulated bus line treats the device as deaf for as long as a paced reply is going out, so any request that arrives during that time is lost. That is stricter than real transceivers, which keep one received frame in a buffer and answer it as soon as the current reply has left. Under a steady flood of requests, only about one in five is answered, and a client that does not wait for each reply sees spurious timeouts. A request that arrives mid-reply should wait and be answered next. A further one on top of it should be dropped with a log note. Memory must stay bounded.

Today `SimLine::receive` calls `advance(nowUs)` and then checks `transmitting(nowUs)`. If a reply is still on the line, it discards the incoming bytes, logs the first such loss per reply (tracked by `m_deafLogged`), and returns before the framer ever sees them. So anything the other side sends while `m_sendEndUs` is in the future simply vanishes. The header comment and the `transmitting` comment both describe the line this way: "the devices hear nothing".

I want the receiver to behave like a one-frame buffer. The decision belongs where a block is complete, in `serveBlock`, not where bytes arrive. Dropping at `receive` time would also throw away partial bytes of a block that could end after the send finishes. So `receive` passes every byte to the framer. In `serveBlock`, if `transmitting(endUs)` holds, I need to know whether the buffer is already occupied. I track this with a new `m_waitingStartUs`: the moment the replies of the buffered block start, which is the `m_sendEndUs` at the time that block was accepted. A new block that ends before that moment finds the buffer still full, so it is dropped with a received event and a note. Otherwise it takes the slot, and `m_waitingStartUs` becomes the current `m_sendEndUs`. Its replies are queued from `max(endUs, m_sendEndUs)` as before, back to back with no pause. I update the comment there, since a request can now wait for the reason that the other side did not wait for the reply.

A simpler alternative is to keep only a count of waiting blocks. But the time-based marker falls out of the existing end-time arithmetic, and `advance` does not need to touch it. `reset` has to clear `m_waitingStartUs` to `LongAgo` together with `m_sendEndUs`, and `m_deafLogged` goes away entirely.

Edge cases. A block ending exactly when the waiting block's replies start (`endUs == m_waitingStartUs`) is accepted, because the buffer has just been emptied into the transmitter. The strict less-than expresses that. Blocks served back to back from late reading, when nothing is transmitting, still bypass this check, so the existing in-turn behaviour stays. A block whose reply is empty or that is too long still takes the existing paths.

In the test file, the deafness test becomes `oneRequestWaitsWhileSending`. It sends a long server read, so that two more requests land during its roughly 35-byte paced reply. A read address at 10 ms is buffered. A read interval at 20 ms is dropped with a note. Another read interval at 100 ms is answered normally. The test checks that the concatenated output is `serverReply + AddressReply + IntervalReply`, and that there are four received events whose last three notes follow the pattern empty, noted, empty.

The flood test needs new bounds. Pending bytes can now reach two replies' worth: the one going out plus the one waiting. The final drain needs 80 ms instead of 50. The line is now busy continuously, so at least 800 replies over 30 s is the right floor, against roughly 36.5 ms per reply. The output must still be whole repeated replies. I also revise the file's opening comment.